Opening a file now waits for every frame to be counted before the first picture appears, and a seek by time or by position also waits for that count. On long files this delay is easy to notice. The count should run in the background. Until it finishes, a seek by time or fraction should go straight to the right place using the stream's time stamps. It must show the picture that is on screen at the requested time. A seek past the last picture should show that last picture. If the count finishes while a seek is under way, the exact frame number should be used.

Today `decodeLoop` works entirely in frame numbers. The flush packet carries `nTarget`, `nOrdinalBase` and `nAttempt`. Each received picture is numbered by `frameNumber(pts, nOrdinal++, pIdx)`, and `bTargetDone` starts as `nTarget < 0`. If the seek lands after the target, `seekOneKeyEarlier` retries. At end of file, an unfinished target also gets another key-frame attempt while `nAttempt` is below 4. All of this assumes the demuxer chose a key frame from the index and knows the ordinal base.

The index is now built in the background. When it is not ready, the demuxer seeks with `seekToMs` and sends a flush carrying `nTargetMs`, with `nAttempt` set to -1. If `seekToMs` fails, it seeks from the start instead. In either case the ordinal base is unknown. The decoder therefore cannot number pictures by counting, and it cannot recognise the target by number. It has to find the target by time stamp.

I considered converting the time into a guessed frame number and reusing the existing `nTarget` path. I rejected that. `frameNumber` would count from a base that is wrong after a time seek. The key-frame retry also depends on `keyFor` from an index that does not exist yet.

Instead, while `nTargetMs >= 0`, each picture is tested with `frameMs(0, pts, nullptr)`. A picture whose span ends at or before the time sought, meaning `nMs + dFrameMs <= nTargetMs`, is dropped but kept in `pBefore`. The first picture past that point is the target. I number it by `llround(nMs / dFrameMs)`, set `nTarget` to that number and set `nOrdinal` to one more. From then on the normal path takes over: the pictures after it count on from there, and the "landed after the target" check sees `nAttempt` -1 and does not retry. A picture with no pts cannot be placed in time, so it is taken as the target rather than dropped.

There are several edge cases. If the index arrives while pictures are still coming in, and it has pts, I switch to `pIdx->frameAtMs(nTargetMs)` for the exact target and clear `nTargetMs`. If the file ends before any picture reaches the time sought, the drained decoder still leaves `nTargetMs` set. In that case, if `pBefore` holds a picture from the current serial, I emit it as the target: fired through `fireDecode`, pushed to `m_frameQueue`, numbered `max(0, …)`, with `bTargetDone` set so the end-of-file retry is skipped. Every new flush clears `pBefore` and sets `bTargetDone` false when either kind of target is pending. That keeps a picture from an old serial from leaking into the next seek.

Other parts have to change as well. `VPacket` needs an `nTargetMs` field, which the demuxer fills in. The engine needs a seek path that runs before the index exists, gated on a media flag saying the source can seek by time. The file needs `<cmath>` for `std::llround`.

Tests should cover a time seek before the index is done and check that the shown picture is the one covering that time, not the one before it. A seek beyond the end should show the last picture. When the index completes mid-seek, the target should match `frameAtMs`. A second seek issued quickly should never show a held picture from the first one. After the target, playback numbering should continue without gaps.